In the demo, red packets ignore their validity end and their term range. An unused packet whose "endTime" has passed is still offered, listed as unused and accepted when investing. A packet is also accepted for projects outside its "limitStart"–"limitEnd" days. Expired packets should count as expired everywhere, and packets should only apply to projects whose term fits their range.

Right now every place that reads a red packet trusts its stored "status" field. The packets offered on the borrow detail, the hbList filter, the money totals and the investment check all treat status 0 as spendable, and none of them refuses a packet on its "endTime" or on the project's "timeLimit". So time passing in the demo never retires a packet, and a 30–360 day packet can be spent on a 720-day project. I'll put two static helpers on DemoState so every caller reads a packet's state the same way. One gives the effective status at `now`: unused with "endTime" at or before now means expired, and any status other than 0 or 1 also counts as expired. The other checks the term, inclusive at both ends, with no upper bound when "limitEnd" is missing. I'm computing expiry at read time instead of relying only on passTime, because the clock may have moved without passTime running. passTime still writes status 2 so the stored state catches up.

The callers then have to change. offeredHongbao takes the product, and the invest handler refuses with M0009. hbList reports the effective status, and the totals use it too. A test should cover both range edges (90 and 720 days), an out-of-range term on each side, and an expired packet. For each case it should check whether the packet is offered, which hbList filter shows it, the balance after investing, and the stored status after passTime.